Insert > Picture... ignores the picture folder saved in the profile, the "paths/LastImage" setting. The box does not open in the folder the user last took a picture from, and the folder of a picture chosen now is not carried into the next session, so the user has to browse to their images again each time. The wanted outcome: the picture box opens in the profile's last-used picture folder, and after a picture is accepted its folder is used the next time the box opens. That folder is also what gets written back to the profile when the program exits.

Right now there are two separate records of the picture folder. CShellSettings has a lastImageFolder member. LoadShellSettings fills it from "paths", "LastImage", defaulting to the program folder, and SaveShellSettings writes it back. The picture boxes use something else: CImageSelect::LastPictureFolder() returns a function-local static QString, documented as the folder of the last accepted picture. Nothing visible ties the two together. So the profile value probably never reaches the box, and whatever the box records probably never reaches the profile.

The simplest fix is to keep one store and have both the box and the shell settings use it. I could have CImageSelect read and write CShellSettings::Current().lastImageFolder. That would tie the dialog code to the shell settings struct for one string, though. The other direction reads better: the picture box owns its folder. LoadShellSettings assigns the profile value into CImageSelect::LastPictureFolder(), SaveShellSettings writes that value out, and lastImageFolder leaves CShellSettings. The comment on the struct should then say that the picture boxes keep their own folder.

The function-local static also has to go. It lives for the whole process and is not tied to the application context, so a folder left by one test run would carry into the next Start(), and a fresh profile load might not be the only thing that sets it. I'll keep the value in a small struct in an anonymous namespace of the ImageSelect source and reach it through App().Get<...>(), the same way CGridSettings::Current() does. Its lifetime then follows the application context like the other settings, and start-up reads it from the profile. The header comment on LastPictureFolder should describe the new behaviour: the folder starts as the profile's last-used folder and is then replaced by the folder of each accepted picture.

Some edge cases. The accepted-picture path is stored with a trailing separator, but a value read from the profile may not have one. Whoever opens the box should cope with both forms, and any comparison against the stored string should normalise it. With no profile entry, the default stays the program folder, as before. A cancelled box must leave the folder alone. Beyond the two settings functions and the struct, I still need to check every place that read shell.lastImageFolder. Removing the member will show any that remain when the project is compiled.

The test sets "paths/LastImage" in the Corvane/Tabrel ini to a folder "shelf/photos" under the test home, before Start(). It also saves a small PNG in a second folder, "offers". It runs ID_TOOL_PICTURE and answers the CImageSelect box: it records the box's starting directory, changes to "offers", selects the file and accepts. Then it clicks the canvas and checks that a CImage is the primary selection. A second ID_TOOL_PICTURE must open in "offers", and that box is rejected. After Stop(), the ini value, passed through QDir::cleanPath, must equal "offers". That covers reading at start-up, the update on accept, and writing back at exit.

While I'm in the test file, I'll add short section comments that group the existing tests: the keyboard, panes that follow, the canvas's zoom, placing a barcode, and the web menu item. The new test goes under its own heading, the picture folder.